Occurrences of a timed recurring Google series whose zone differs from the computer's are not handled consistently. An occurrence that is synced without its series (an occurrence-only pair) cannot be given the local day that a load of the whole series would give it. The sync side also has no way to ask the Google events store for a series' zone, so it cannot record that zone or work out the series' starts before saving. Both should work, giving the same days and instants that a full load of the series gives, so that exceptions land on the right occurrences.

Today the store has a private helper, `SeriesClock`, that works out a timed series' zone and the wall start on that zone from the event's local start. It caches the result in mutable fields of `GoogleSeries`: `clockFrom`, `clockWallStart` and `clockKnown`, keyed on `platform::ActiveZoneGeneration()`. `OriginalStartUtc` and `OccurrenceDateOf` each do their own day arithmetic on top of that. The arithmetic turns a local day into a wall time on the series' clock, or Google's instant back into a local day. It lives only inside this store. The sync manager needs the same mapping to find a series' starts before it saves the server store, and it cannot reuse it.

I'm moving that clock into a type of its own, `SeriesClock`, that holds the zone and the local start it was set from. The occurrence-to-instant and instant-to-date conversions become methods on it. `GoogleSeries` then caches one `SeriesClock` plus the zone reading. The old helper's name would clash with the type, so it becomes `ClockOf`, returning a pointer to the cached clock or null. It returns null for an all-day series, a series with no known zone, or a clock that can't be set. The cache still has to be rebuilt when the event's start changes, in value or status, or when the computer's zone generation changes. The clock's own local start replaces the separate `clockFrom` for that check. `OriginalStartUtc` and `OccurrenceDateOf` shrink to a null check and one call.

The store also implements `SeriesZone`, so the manager can ask for a series' zone. With `fetch` false it only looks at what this run already read. With `fetch` true it goes through `GoogleSeriesOf`, which reads the series from Google if needed. It returns false when the series is missing or has neither zone nor start, meaning Google could not give it. An empty zone with a start still counts as known, and callers must treat that as "no other clock".

For occurrence-only pairs I add `OccurrenceDateAlone`. It reads the series from Google at most once per run for that pair. It works out the first occurrence's start as a load would read it and caches that in the new `firstStart` (0.0 until known). Then it dates the occurrence from that. To read the series' start, end and recurrence into a scratch event, I pull that part of `JsonToEvent` out into `ReadEventTimes`. A `remember` flag lets the normal load keep the series as read while the alone path probably does not. `JsonToEvent` keeps reminders and extended properties after the call and returns early on its error.

Tests should pin down several things:
- `ClockOf` reuses its clock across occurrences.
- `ClockOf` rebuilds when the zone generation or the event start changes.
- `SeriesZone` returns false for an absent series.
- `SeriesZone` reads from Google only when `fetch` is set.
- For a series in a foreign zone, including across a DST change, `OccurrenceDateAlone` gives the same date that `OccurrenceDateOf` gives after a full load.
- `OriginalStartUtc` and `OccurrenceDateOf` still round-trip.